The helper process that reaps the sandboxed program always exits with status 0, even when it fails to report the program's end status to the parent or to receive the parent's go-ahead. It should exit successfully only when that handshake really completes, so failures are not mistaken for success.

In RunWithPrivateOpt, the intermediate child waits on `program`, retrying while waitpid fails with EINTR. It then writes a SetupFailure tagged kEnded to report[1] and reads one byte from go[0], which is the parent's signal that it has copied the panel directory back. Both results go into `ignored` and the child calls _exit(0) regardless. A short or failed write, or a read that hits EOF because the parent closed the pipe or died, still looks like a clean exit to whoever reaps this process.

I'll check that the write returns exactly sizeof ended and the read returns exactly 1. Only then _exit(0); otherwise _exit(127). The write comes first, so a failed write skips the read. A comment will note that the child waits for the parent's copy-back. Whoever reaps this child should probably be checked to see whether it reads the exit status. A test should close go's write end without sending the byte and expect a nonzero exit status.